The file-information type and its lookup function in the files library are named after "status". That collides with the project's own status::Status results and invites local variables named status. I want a clearer name everywhere, including the waiting-folder ownership check, with no change in behaviour.

WaitingFolder::isOwn first checks that the path is either beside the real data folder or carries its work-folder name. It then looks the path up with statusOf, passing false, which probably means links are not followed. If the lookup fails, it returns true, because a folder gone with a cleaned cache still tells which lists the cut run added. Otherwise the path counts as ours only if it is a folder and realPath gives back the same string. The name is the problem, not the logic. Code such as StudyFile::checkPlace returns status::Status while holding a local called status, which is confusing to read and probably shadows the namespace.

I am renaming the type, its Kind enum and the lookup function across every caller, with the same arguments and return codes. I am not adding an alias, so no old spelling lingers. Here the folder-kind test, the realPath comparison and the early true on a failed lookup all stay exactly as they are. In the same pass the Windows makeFolders is being reworked, so its tests should pin down that making folders over an existing file gives ENOTDIR and that making a folder that is already there returns 0.